The emulated kernel maps a process's user-space memory and leaves it reachable from any host thread, whatever process that thread is in. So a driver that touches a user buffer without attaching to the owning process, or after detaching, still works in tests. On real Windows that code would fault. We want a test-run option that keeps a process's user mappings reachable only while some host thread is in that process. Drivers also need the standard PsInitialSystemProcess export, so they can attach to the system process without a private helper.

The per-thread state in this file already knows which kernel thread a host thread stands for. That is tCurrent, which ThreadContext sets, or the adopted thread. KeStackAttachProcess and KeUnstackDetachProcess only rewrite AttachedProcess and tell nobody else. The mm side keeps a table of mappings, each tagged with its process. A guard there can close a process's user mappings with PROT_NONE while no host thread is inside that process. For that it needs to hear every time a host thread moves in or out of a process's user space. The mm interface gives me MoveUserPresence for this, to be called outside MmLock.

I'd rather not sprinkle counting into every caller. Each host thread enters and leaves a process at exactly four points: ThreadContext's constructor and destructor, stack attach, and unstack detach. I will add one helper that works out "the process I'm in now" and hands it to MoveUserPresence, and call it at all four points. The rule is: the attached process if there is one, else the thread's own process. There is one exception. System threads count only while attached. They live as long as the kernel does, so counting them would keep the system process's user space open for the whole run and defeat the guard for it. The catch is that code running in the system process now has to attach explicitly to reach that user space. The store's StoreSystemAttach is changing to always attach through PsInitialSystemProcess, even from a system thread, for exactly this reason.

To make that possible, I'll define PsInitialSystemProcess here. I'll set it in ProcessesInit once gSystemProcess is created, and clear it in ProcessesShutdown. Boot sets the guard from its options before ProcessesInit and turns it off after ProcessesShutdown. Detach restores the previous AttachedProcess from the APC state, so nested attaches unwind properly. The presence update then just recomputes from the state after the change. That only works if MoveUserPresence treats each call as a move from the thread's last recorded process to the new one. I should confirm it does. A thread with no kernel context reports nullptr.

Tests should cover several cases. A user process's buffer must fault from a host thread that is not in that process, and work while one is inside. Attach and detach must open and close it, including nested attaches. The system process's user space must stay closed to unattached system threads and open once they attach. A mapping created while nobody is present must start closed.